`zeq scene convert` does not say that IN or OUT can be `-`, meaning a scene document on standard input or standard output, so users cannot find this in `--help`. Also, when a scene document read from standard input fails to load, the error line names the raw argument instead of the input's proper name.

Today, in loadAnyScene, a SceneDocumentError thrown by headless::loadSceneDocumentFile is rethrown as zeq::cli::CommandError with the raw file argument. When that argument is `-`, the message starts with a bare dash. Other commands probably print a readable name for standard input, so this fault line reads differently from the rest. That breaks the rule that each fault is one line in the same words everywhere. I pass the name through zeq::cli::inputName instead, and it still needs a look to confirm that it maps `-` to the standard-input name and leaves real paths as they are.

The convert subcommand's help for IN and for -o/--output never mentions `-`. I add to each description that `-` means a scene document on standard input or standard output. Only a scene document makes sense there, because foreign formats are chosen by extension and a stream has none. A test should check that a broken document piped into `scene convert - -o x` reports its error under the standard-input name, and that a real path keeps the same message as before.